The same five lines that set up a ChosenFile's source, project, title and type are copied in the CurseForge installer, the Modrinth direct installer and the path that builds a file from source JSON. We want one shared way to start a chosen file, so that these copies cannot drift apart when the struct changes.

In install_curseforge_file and install_modrinth_direct I default-construct a ChosenFile and then set source, project, title and type one field at a time. After that each installer fills in its own fields: downloadUrl with a websiteUrl fallback for CurseForge, the filename for Modrinth. chosen_from in another file repeats the same four assignments before it sets shown, file_id and filename. The duplication is the whole problem. If a field becomes part of what names a project, someone has to remember three places.

I'll put a small free function next to the ChosenFile declaration. It takes source, project id, title and type and returns the partly filled struct, and I'll call it from all three sites. I'm choosing a function over a constructor so ChosenFile stays a plain struct and other code that default-constructs it keeps working. Behaviour must not change. A test should check that files from both installers still carry the right source, project, title and type, with the later fields set as before.